The step-by-step reference implementation of the generation job no longer matches the project's formatting rules. Several signatures run past the line width the rest of the code keeps to. A one-line function body and a template declaration split across two lines do not follow the house style. The wrapped construction of each combination is continued in an odd way. These files should read like the rest of the code so that automated formatting leaves them alone and reviews show only real changes. Behaviour must stay exactly the same, because the tests and benchmarks compare the fast job against this reference.

Right now the reference code wraps its long signatures only where a wider limit forces it. The declarations of `runXto6` and `runGeneration` put `const PatternTemplateTable* templates` on the first line, so those lines run close to 120 columns. `eraseAt` is a one-liner with its body on the same line. `passOver` has its `template <typename Fails>` on a line of its own. The innermost loop that fills `allCombinations` breaks the `Pattern(...)` arguments partway through and aligns them far to the right. None of this is wrong in what it does, but it is not what the formatter probably produces under the project's current settings. Those settings seem to use a narrower column limit, never keep function bodies on one line, and keep a short template header on the same line as the declaration.

I would rather run the formatter over the file than reflow it by hand, so the result is exactly what a later formatting pass keeps. The other route would be to exempt the reference sources from formatting because they are meant to be read literally. I reject that: they sit next to the fast implementation in tests and benchmarks, and two styles in one tree invite noise in every later change. With the narrower limit, each signature breaks after `request`. The combination push moves the whole `Pattern(...)` call onto its own continuation line, where it now fits.

Nothing may change in meaning. Every loop bound, including the `p6 <= n` nesting and the `s[pk - 1]` indexing, stays character for character the same. The reference header must wrap `runGeneration`'s declaration the same way, since it mirrors the definition. The tests and the benchmark file that name the same job type should also be reformatted. That includes moving local headers ahead of the standard and third-party ones, so the whole set stays consistent.

For verification, the existing tests should pass untouched. They already pin down the lexicographic seven-number output, the template substitution and the X/6 counts, and those tests guard against any accidental edit. A formatter check run in dry-run mode over these files should then report nothing left to change.